The largest payload size, 716800 bytes, is written out separately in the decoder, the CLI, the test harness, the benchmarks and the connection's maximum frame length. The rule that a 640×240 picture is shown as 480 rows is also copied between the decoder and the CLI. These should each be defined once, so the copies cannot drift apart and make buffers or output sizes disagree.

In the decoder source, an anonymous-namespace constant kMaxPayload of 716800 caps the imageSize that decodePayload passes on, at most kMaxPayload + 1. decompressBegin works out outputHeight_ inline: 480 when the input is 640 by 240, otherwise the coded height. The CLI repeats both the number and the height rule. The test harness and the benchmarks write 716800 + kInputPadding, and the connection class sets kMaxFrameLength to the same literal. Each of these is a separate source of truth. I will move both onto FrameDecoder in its header: a public static constexpr kMaxPayload next to kInputPadding, and an inline static outputHeightFor. Both can then be used without a decoder instance, and the other places can use them directly.

In this file I delete the local constant. decodePayload is a free function, so it must name FrameDecoder::kMaxPayload explicitly. decompressBegin calls outputHeightFor. The clamp and the height results stay the same. A test should check that outputHeightFor(640, 240) gives 480 and that other sizes, such as 640 by 480 or 320 by 240, return their own height. It should also check that an over-long payload is still cut to kMaxPayload + 1.